Every calculation of a component builds a fresh set of calculation arguments: values, node heights, globals, results and the table columns with their sizes. It then builds them a second time to record the calculated state. Reading a case calculates every pipe, so all those buffers are allocated again and again. I want the argument buffers carried from one calculation to the next without changing what a calculation sees. Arguments filled for one component must hold nothing left over from the one before. A component with several faults must report the same error it reports today.

Today `torvo_component_dll::calc_hcs` takes its globals by value and copies them into `given` when calculations are remembered. It calls `hcs_arguments::gather` into a local object, moves the results and values out into the component, and then, if remembering, gathers a whole new set from the component only to take its fingerprint. `gather` itself takes the globals by value. Each pipe therefore costs a full set of vectors for values, heights, results and table data, and two full sets when calculations are remembered. For a case that calculates every pipe, this allocation is pure overhead.

I plan to keep one `hcs_arguments` as a member of the DLL wrapper and add a way to refill an existing instance in place, so its vectors keep their capacity. `gather` stays as a thin wrapper over that for callers that want a fresh object. The second gather after a successful call then reuses the same member too. Because the arguments now outlive the call, the results and values can no longer be moved into the component. `set_length_from_hsc` needs to take a const reference, and the globals are passed by const reference throughout, including the model's `calc_hsc`.

Refilling in place is where mistakes hide, because every field must be reset, not merely overwritten where the new component has data. The mode must be recomputed: the last global being exactly 1 gives 'T', anything else gives 'E'. The class sort key, values, heights, globals and results must all be replaced. The table data is the subtle part. Its first and second column pointers, its column sizes and `number_of_specs` must be resized to the new slot count and cleared. A slot left holding a pointer into the previous component's table would be read by the library. A stale column size would also be wrong, since two-column slots take the smaller of their sizes. I will reset sizes to a marker that means "not yet sized", take the minimum on each column, and clamp the marker to zero at the end.

The order of refusals must also survive the rewrite. Today a bad property slot is reported before a missing node elevation, and that before a bad table column slot. A refactor that fills tables first would silently change which message a user sees.

The tests should pin both points down. One builds a pipe with a bad Profile column slot, then adds a node without Elevation, then a Roughness slot outside the range, and checks that each newer fault takes over the message. That shows values come before heights, which come before tables. The other gathers a tee with mode 'T' and then refills the same arguments from a pipe with a different global count. Every field should then equal a fresh gather of the pipe.